The MSFT type-library reader keeps two small hash tables: one maps a function's MEMBERID to its name, so the unnamed half of a property get/put pair can borrow it, and one maps name-table offsets to interned names. Each table has its own entry type, its own empty-slot rule and its own probing routine, copied almost line for line. This duplication makes the reader harder to maintain, and the two copies can drift apart. I want one shared table design, with behaviour that stays exactly as it is today: the same names for members, parameters and property pairs, and each name offset interned once.

Today the reader has two open-addressing tables with nearly the same code. m_namesByMemid holds NamedMemid entries, which mark an occupied slot with a used flag. NameSlot hashes the memid with the 0x9E3779B97F4A7C15 multiplier, shifts right by 32, masks, and probes linearly until it finds the memid or a free slot. m_namesByOffset holds NamedOffset entries, which use offset -1 as the empty marker. NameOffsetSlot does the same hash and probe against that marker. NameText grows the offset table to at least 1024 slots, or doubles it, whenever one more entry would make it more than half full. Then it rehashes every entry and recounts m_namedOffsets from zero.

The two probing loops differ only in which table they read and how they test for "occupied". I plan to fold them into one entry struct that carries an id, the name and the used flag. A single static function will take the table and the id and return the index of the slot that holds the id, or the free slot where it belongs. NameSlot then becomes a one-line wrapper over the memid table, and NameText indexes the offset table through the same function. I prefer the used flag over the -1 sentinel. Memids can be any int32, so a sentinel cannot work for that table, and using one rule for both tables is the whole point. Offsets below zero still never reach the table, because NameText returns an empty Text for them before any lookup. Offset 0 is a real key and must stay distinct from an empty slot, which the flag guarantees.

The rehash gets simpler too. A rehash moves every live entry and drops none, so the count of stored offsets does not change. That means m_namedOffsets no longer needs to be zeroed and rebuilt while entries are copied. The copy loop only needs to skip slots that are not in use. After the lookup, the new entry is filled only when the slot is not in use, and the counter goes up at that point, the same as before.

Both tables must keep power-of-two sizes so the mask works. The offset table starts at 1024 and doubles. ReadMembers sizes the memid table from 16 upward by doubling until it holds at least twice cFuncs, and it resets the table with assign. That call needs the new entry type, and so does each place that builds an entry for a property name. The at-most-half-full rule is what keeps the probe loop from spinning forever on a full table. For the offset table, the growth check in NameText enforces it. For the memid table, it relies on ReadMembers sizing the table from cFuncs, and I should check that no more distinct memids than cFuncs can be inserted in one pass. Both tables hold Text names by value, exactly as they do now.

Nothing outside this reader should need to change, since every type involved is private to MsftReader. I should still grep for any other use of NamedMemid, NamedOffset or NameOffsetSlot.

Tests should fix the visible behaviour in place. Parameters that share one name offset should resolve to the same interned text. A property put with nameOffset -1 should take the name of the get with the same memid. A library with more than 512 distinct name offsets should trigger a rehash and still return correct names for offsets stored before the rehash, including offset 0.